On high-density screens the game board and its pictures are held at one device pixel per logical pixel, so they look blurry or blocky when the screen scales them up. The board, the pictures and the copies between them should be held at the screen's density, or the nearest whole density above it. Board coordinates should stay as they are.

Today the raster header works only in plain pixels. CopyRect treats the rectangle and the point as pixel positions in Format_RGB32 images. BoardWidget makes its image at kBoardWidth by kBoardHeight and draws it at 1:1. The callers speak in board coordinates, and I want them to keep doing that. So I am keeping rectangles and points logical, and letting each surface carry its density in its device pixel ratio. CopyRect multiplies by that ratio and asserts that both images share it. I am not adding a scale parameter to every copy, because that would mean touching every caller. A fractional density would split logical pixels across device pixels, so the surface scale is always whole. SurfaceScale rounds the ratio, with 1 as the floor. SurfaceScaleFor rounds up, forgives a rounding error just above a whole number, and caps at kMostSurfaceScale, which is 3. The widget then scales down smoothly when the screen ratio differs from the surface scale.

MakeSurface makes a black surface at a given scale, and it must return a null image untouched rather than set a ratio on it. BoardWidget, the bench host and probably the painting and glyph code need to make their surfaces through it. Tests should check the following. CopyRect at scale 2 moves exactly 2×2 device pixels per logical pixel, including when the source rectangle is clipped. SurfaceScaleFor maps 1.0 to 1, 1.25 to 2 and 2.0004 to 2, and clamps 4 down to 3.